When an audio decoder fails on every call, whatever it is given, reading the sound can spin forever. The reader skips damaged packets one at a time and never reaches an end. Reading should instead stop with -1 and report the decoder's own error text. The mixer should also tell an input that failed apart from one that simply ended, and name the file and the reason. Then a mix of an undecodable media fails with an explanation instead of hanging or silently producing short output.

Today the decoder recovers from damaged packets by skipping them and trying again. That recovery probably assumes each failed attempt uses up some input. If avcodec_receive_frame fails without taking anything, the loop never advances. I still need to look at the skip loop in TFFDecoder. The rule I want is that a failure which consumes no input ends the sound. The error is kept so that LastErrorText returns FFmpegErrorText of that code. Counting a fixed number of retries would be arbitrary, and it could still cut off genuinely damaged but recoverable streams.

The decoder test opens a short generated tone. It then replaces avcodec_receive_frame in the shared FFmpegApi with a stub that always returns AVERROR_BUG. It reads under a HangGuard of 30, restores the pointer, and checks that the result is -1 and that the error text is exactly FFmpegErrorText(AVERROR_BUG). The pointer has to be restored before the expectations run, so that a failed check cannot leak the stub into later tests.

The mixer side changes too. TMixSource gains LastErrorText, and the mixer records the first failure as MixFailure in the form "file: reason". It keeps looping the music past a failure but remembers the failure. There are scripted tests for a failing media input, a failing music input, and a music input that never yields anything. There is also an end-to-end MixAudioFiles test in which damaged packets give a "could not be decoded" message and no output file.